The CLI only works on Linux. It finds its own folder by reading /proc/self/exe and looks for a module file hardcoded as "Jitterforge.so". On macOS or Windows it therefore cannot locate the plugin module next to the executable or in the lib folder. It should find the right module file on each supported platform.

Right now ProgramFolder reads the /proc/self/exe symlink and returns its parent, or an empty path on error. It also pulls in unistd.h, which doesn't exist on Windows. FindModule builds candidates from that folder and the sibling lib/jitterforge folder using the literal "Jitterforge.so". It also uses that name for the fallback path it returns when nothing exists. Both are Linux-only assumptions. On other systems the folder comes back empty or wrong, and the file name has the wrong extension (.dylib, .dll).

I'll move executable-path lookup behind a platform header that exposes ProgramPath, and make ProgramFolder just take its parent_path. The per-OS details then live in one place instead of being #ifdef'd here. The module file name becomes a build-defined JF_MODULE_FILE_NAME, like the existing JF_DEFAULT_MODULE and JF_INSTALLED_MODULE. The build files must define it per platform, and the platform source must be written and linked. ProgramPath should return an empty path on failure so that the empty-folder behaviour stays as it is. A test should check that FindModule returns the platform-named file next to the executable when it is present.